In IsUnsupportedPlatform, several early-return checks put the condition and its return 0 on a single line. This is hard to read and to step through in a debugger. The body should be reformatted to the project's usual style, with no change in behaviour.

Right now IsUnsupportedPlatform returns 0 in three early cases. The first is when neither QueryMajorVersion(true, major) nor QueryMajorVersion(false, major) succeeds. The second is when major is not 5. The third is when SystemMetric(kServerR2Metric) is nonzero. If none of these apply, it returns 1 only when the native architecture is kArchitectureIa64 or kArchitectureAmd64. Each of the three guards packs the condition and its return 0 onto one line. That breaks with the rest of the codebase, and it means a debugger breakpoint cannot be placed on the return alone.

I am only moving each return 0 onto its own indented line after its if. I am not adding braces, because that would be a bigger stylistic step than the request covers. Nothing else changes: the order of the calls, the short-circuit between the two QueryMajorVersion calls, and the final ternary all stay as they are. Existing tests should pass without modification. Other files may get the same formatting pass, and those need a separate look.